Evening shifts are still not evaluated, and the morning and afternoon rules leave some gaps that evening handling needs closed. If a morning early leave is followed by a middle-shift check-in, that early leave should be withdrawn: the count goes down by one and its remark, visible text and detail entry disappear. A named person's completed afternoon should also count as a finished evening, with no evening check-in or confirmation asked for. Early-shift overtime up to the morning start must follow the early-shift cap. Without these, evening results double-count early leaves or flag named persons wrongly.

Right now, removing the last early leave is one step. `removeLastEarlyLeave` cuts the entry from the remark list, the visible text and the detail text, then puts the detail entry's photo links in front of `s.entryPhotoLinks`. That fits the morning and afternoon cases, where the links move to the new check-in. When a middle shift takes back a morning early leave, the caller probably wants the entry gone without its links being attached to the current check-in's links. So I split out `takeLastEarlyLeave`, which does the removal and returns the links. `removeLastEarlyLeave` becomes a thin wrapper that still prepends them, so nothing changes for its current callers. I prefer this to adding a flag to the existing function, because each call site then says plainly what happens to the links.

The new exported `withdrawMorningEarlyLeaveForMiddleShift` looks at the morning half. It acts only when `withdrawalOpen` is set and `earlyLeaveOnce` is 0. It takes one off `earlyLeaveCount` in the event store for this check-in, removes the last early leave, and clears `withdrawalOpen`, so a second call does nothing. I still need to check that `morningHalf` and `eventStore` give views onto the run state and not detached copies. If they are copies, the decrement and the cleared flag would be lost. When the morning half is not open for withdrawal, the function must not touch the count.

In `finishAfternoonEnd`, a named person (`personAllowance > 0`) already gets `eveningCompletionState = 2`. The evening rules also read `eveningShiftState`, so I set that to 2 as well in the same branch. Otherwise the evening rules would report a missing evening check-in for someone who needs none.

`addEarlyShiftOvertime` now takes the check-in so it can apply the early-shift cap. Both morning-start paths, `morningStart` and `lateMorningStart`, pass `in` through. The declaration and the body live elsewhere and change together with this. Tests should pin down several cases. A morning early leave followed by a middle-shift withdrawal lowers the count by one, removes the entry from all three texts and leaves `entryPhotoLinks` unchanged. A repeated call, or a call with `earlyLeaveOnce` not 0, changes nothing. A named person's afternoon end sets both evening states to 2, while a person without an allowance keeps them unchanged. The usual removal through the wrapper still prepends the links.